When KRNotify is installed under a system prefix, it still behaves as if it were running from a build or portable folder. If the program folder is writable (root with /usr/bin, for example), it writes its host list, options and crash reports right beside the binary. It can also pick up resources from the source tree when a file is missing from the package, which hides packaging mistakes. An installed program should keep configuration in the user's config folder and crash reports in the user's state folder, and it should read resources only from its own installation. Developer and portable builds should keep working as they do today.

Right now resourceFile tries three places: programDir()/name, programDir()/../share/krnotify/name, then KRNOTIFY_SOURCE_RESOURCES/name. If none exists it returns the first. writableDataDir returns programDir() whenever access() says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME/KRNotify, or ~/.config/KRNotify when the variable is empty or relative, and creates the folder 0700. The same folder also receives crash reports, because the app passes writableDataDir() to SystemStartupSteps. Nothing in this code knows whether the program is installed. That is the root cause. Write access to the program folder stands in for "portable", and the source tree is always a fallback for resources.

I'll make installation an explicit notion. installedDataDir() is programDir() plus the configured KRNOTIFY_DATA_FROM_BIN relative path, cleaned, so ".../bin" maps to ".../share/krnotify". isInstalled() is true when that folder exists. I prefer this to inferring from install prefixes or adding a new environment switch. It follows the layout the installer actually creates, and tests can still drive it through KRNOTIFY_PROGRAM_DIR. When the program is installed, the source tree drops out of the resource candidates, so a missing packaged file resolves to the beside-the-program path and the gap becomes visible. writableDataDir skips the program folder when installed. I'm also adding crashReportDir(). For an installed program it points at $XDG_STATE_HOME/KRNotify (default ~/.local/state), because crash reports are state, not configuration. A non-installed program keeps using writableDataDir(). Config and state homes follow the same rule: the variable is used only if it is an absolute path. So I'll factor out a baseDirectory helper and a privateSubfolder helper that mkpaths the base and creates the KRNotify folder 0700. configHome() becomes public so the relative-value case can be tested.

Other code has to follow. The app start-up should pass crashReportDir() to SystemStartupSteps, and that class's comment should be updated. The header comments need rewriting. The stream-profile loader should also look under applicationDirPath joined with the data-relative path, so an installed copy finds its profile file. The help text could mention the extra environment variables.

Tests should cover several things. isInstalled flips once share/krnotify appears. installedDataDir resolves to the right path. Beside-the-program still wins. An installed build does not fall back to the source tree for KRNotify.StringTable. For a writable but installed bin, writableDataDir goes to config/KRNotify and crash reports go to state/KRNotify with mode 0700, and the bin folder stays empty. A non-installed writable folder is still used for both. A relative XDG_CONFIG_HOME is ignored.